The help text for the shared calculation flags (--level, --initial-cuts, --saw-width, --gap, --min-rest, --decimals, --bottom-up, --seed) is copied by hand into optimize, nc, export and draw. The layout-source lines (the saved layout, --spec, --db, --options, --language) are copied into nc, export and draw as well. Any wording fix has to be made in four places, and the copies can drift apart. Each of these lines should have one wording that every command shows, and each command's help output should stay as it is today.

Each command registers itself with a RegisterCommand object that holds a hand-written list of flag help lines. The calculation flags are already shared in code: kCalculationFlags and applyCalculationFlags parse them for every command. Their help text is not shared. Optimize lists --db and --spec, then the eight calculation flags, then its own --time-limit, --header, --layout and --json. Nc, export and draw each list the layout-source lines, the same eight lines, and then their own three flags. I want the shared lines defined once, next to kCalculationFlags, in a function calculationFlagHelp and a function layoutSourceFlagHelp. I also want a small joinFlags helper so each command can put its own lines after the shared ones.

They have to be functions that return a function-local static, not namespace-scope vectors. The RegisterCommand objects are built during static initialisation in other translation units, and the order in which different units initialise is unspecified. A global vector could still be empty when a command copies it. A function-local static is built on first call, which avoids that. joinFlags takes its second list by value and moves it in, so a braced literal costs nothing extra. Optimize uses --db and --spec before the calculation flags and has no --options or --language, so it builds its own front part instead of using layoutSourceFlagHelp. A test should check that each of the four commands' help still prints the same flags, in the same order and with the same text, as before.